Re-ingesting a directory source re-reads and re-chunks every file in the folder, even when almost nothing has changed since the last ingest. For large folders this is slow and wasteful. When the same folder is added again under the same name, files that are unchanged since the last ingest should be skipped and their existing chunks kept. Changed files should replace their old chunks, and the chunks of files that have disappeared should be dropped. All of this should happen atomically, so an interrupted re-ingest never leaves the corpus half-updated.

Today `CorpusDb::add_source` takes a full set of chunk rows for a source, swaps them in inside one transaction, updates the manifest, and returns the chunk count. It has no notion of which files produced which rows, and nothing records what a file looked like when it was read. So every re-ingest must read everything. The file-stamp module supplies size, mtime, and a hash for racy times, and `plan_reads` splits a walk into files to read and files to keep. The store now needs a write path that can honour that split.

I'm adding `add_source_files` beside `add_source` rather than bending the existing one, so plain adds keep their current behaviour. It runs under `BEGIN IMMEDIATE` in a single transaction. First it checks whether the manifest already lists this name at the same place, using `files::same_place`. If it does, it deletes stored rows whose `source_file` is not in `kept_files`. That covers both changed files, which will be re-inserted from `rows`, and vanished ones. The delete excludes `doc_id`s present in `memories`, because memory rows must never be removed by source maintenance. If the path differs or the source is new, nothing is pruned here. I still need to check whether `insert_chunks` itself replaces the source's rows in that case, the way `add_source` does. After that it inserts the new rows, upserts the manifest, and replaces the stamps through `FileStampDb::replace_locked`, all in the same transaction. That keeps the stamps consistent with the chunks.

`open` must call `FileStampDb::create` so the table and its forget-on-manifest-delete trigger exist. I also want `count_files_rows` so the binding can report how many rows and files were kept. It groups by `source_file` in SQL and filters against a set in C++, which avoids building a huge IN list.

Tests should pin down several cases. A re-ingest with some kept files leaves their rows untouched and replaces the rest. A deleted file's rows disappear. Memory rows survive. A different path for the same name does not prune by `kept_files`. Stamps are replaced along with the chunks. `count_files_rows` ignores files not asked for.